A pupil file written by another program may have a name in Latin-1, not UTF-8. Today picking such a name from the pupils' list may fail to load its own file. The name should be kept as its raw bytes so the pupil loads: name, level, caption, no error box.

The pupils' list is probably filled from the file names found in the pupils' folder, and choosing an entry probably converts the name through a text type that assumes UTF-8. A name like "élève" written in Latin-1 is not valid UTF-8. The conversion probably mangles it or replaces bytes, so the file opened afterwards is not the one on disk, or the lookup fails. I would rather keep the name's bytes untouched from the directory listing to the file open than re-encode Latin-1 to UTF-8. A guess at the encoding can be wrong, and re-encoding would yield a path that does not exist.

The test writes a file named by the bytes \xe9l\xe8ve with level 5. After Toutdebut and choosing that entry from the list, it should find the same byte string in joueur and in the name the lines were read from, level 5, the caption that legende gives for it, and no errors. Wherever the list and the caption show the name, they probably need a look too.